The type that describes a generated sample update file is named `SampleSpec` in the tools code. That name doesn't fit what the type holds: version, variant, the set of devices and the image sizes used to build the file. So the local variables named `spec` in the callers read poorly too. The type now has to be called `tools::SampleSettings`, and every caller has to follow: the update benchmark, the make-sample-update tool and the tests that build sample files. Locals should be named `sample` so the code reads consistently. Behaviour must not change. The same files must be built, with the same defaults and the same overrides.

In this benchmark file, `runOnce` takes a `const tools::SampleSpec&` named `spec`. It passes that to `tools::buildSampleUpdateFile` and reads `spec.variant` to form the `--firmware row:variant:1.00` options for camsim. `main` builds a `SampleSpec` with variant 4 and major version 2. Under `--quick` it shrinks `mainFpgaBytes` to 256 KiB and `headFpgaBytes` to 128 KiB. It prints the image sizes using `tools::sampleImage(spec, 0)` and `spec.mainUpCodeBytes`, then runs unpaced and paced passes. None of that logic needs to change. The work is the rename of the type to `tools::SampleSettings` and of the variable to `sample`.

A plain rename in one step across all callers is the right choice here. I could keep a `using SampleSpec = SampleSettings;` alias so unconverted code still compiles. That would leave two names for one thing, which defeats the point. The callers I know of are few: this benchmark, the make-sample-update tool's `main`, `parseVersion` and `parseDevices`, and several test helpers such as `smallSample`, `connectAndLoad`, the `sample(...)` fixture helper and `writeTwoDeviceUpdate`. All of them should move together. The header that declares the struct, and probably the definitions of `buildSampleUpdateFile` and `sampleImage`, need the new parameter type as well. I still need to check those and grep for any remaining `SampleSpec` uses.

One small wrinkle: in one test fixture the helper method itself is called `sample`. A local named `sample` inside it shadows the method name. That is legal C++ and harmless, since the helper doesn't recurse. It may trip a shadowing warning if the build treats such warnings strictly, so I'll check the warning flags. Elsewhere `sample` doesn't clash with anything I know of.

For testing, nothing new is needed beyond the existing suite building and passing. The camsim programming test checks that the images and versions from `smallSample` end up in flash. The other tests build files with specific device masks and sizes. If they still pass, the sample files are byte-for-byte what they were. I'll also run the benchmark with `--quick` to confirm its printed sizes and the variant in the firmware options are unchanged.